Two problems in vantro-wav's command-line front end. On a usage mistake, the one-line explanation comes out before the long usage text, so it scrolls off the terminal and users miss what they got wrong. And pressing Ctrl-C mid-run probably leaves work-in-progress state or partial output behind. The error should be the last thing shown, and an interrupted run should clean up after itself.

Right now usageError prints the "vantro-wav: " line with the reason first and then dumps UsageText() to stderr. The reason is the only specific part, and it ends up above a wall of generic text. Swapping the two calls puts the reason on the last line a terminal shows. ExitUsage as the return value and stderr as the stream stay the same. A short comment should record why the order matters, so nobody "tidies" it back.

For interrupts, run() already calls InstallCliHost() before it touches WorkBufSize or any real work. I'll put an interrupt-cleanup installer from a new signals header right after it, so the handler is live before any buffers or output exist. The handler's actual cleanup still needs writing and checking in that header's implementation: it should stay async-signal-safe and probably re-raise so the exit status reflects the signal. Tests should pin that the final stderr line on a usage error is the reason text, and that an interrupt leaves no partial output behind.